When the typed values admit two different figures, or when some typed values do not fit the others and the solver replaces them with what the figure actually gives, the JSON answer says nothing about it. Users see one result with no hint that a second figure exists or that their input was overridden. The JSON answer should report both facts. A solution step should also show what the figure gives where the solver checked a value. Every other answer must stay exactly as it is today.

The result writer already keeps extras out of the common path. AppendAskedFor is noinline, and AppendResultJson calls it only when r.count or r.steps is set, so a plain answer never pays for it. Result is gaining `replaced`, a list of ReplacedValue with field, typed and shown, and `solutions`, which defaults to 1. Those are the two facts to report. I'll put them into AppendAskedFor rather than inline, and widen the guard to also fire when solutions != 1 or replaced is non-empty. Each key is written only where it carries information. "solutions" appears only when it differs from 1. "replaced" is an array of objects holding the field name from FieldValueName and the typed and shown values formatted with FormatFixed(…, 4) as JSON strings, matching how step values are already written. An answer with one figure and nothing replaced therefore stays byte-for-byte unchanged.

StepsJson already writes an optional "replaced" value. I'll add "figure_gives" beside it when step.checked is set, using the same formatting. Outside this file, RunInto has to reset and fill the new fields, and the batch parser and CLI have to accept solution 1 or 2. Tests should pin down three things: a plain answer is unchanged, a two-figure case emits "solutions": 2, and a conflicting input lists each replaced field in order, with commas only between entries.